When a city is imported, the first view is centred on the file's own bounds, or else on the densest part of the buildings. That often lands somewhere arbitrary, such as the middle of a regional extract, instead of on the town the user asked for. The import should centre on the named settlement when one matches the city name or the file name, and otherwise on the most important settlement in the data. It should also tell the user where it centred and why, so a bad choice shows up at once.

The import help text currently says that without --bbox the map is centred on the file's bounds, falling back to the densest buildings, and cut 10% beyond those bounds or beyond the box of streets, buildings and points of interest. The cut is fine. Tying the centre to the same box is the problem. An extract is usually a rectangle around a region, so its middle has no special meaning. The density fallback is better, but it can pick an industrial estate over the town centre. Settlement nodes such as place=city, town, village, hamlet and suburb are the natural anchor. Matching them by name against CITY or the file name covers the usual case where the user names the place they want.

I want the centre choice separate from the cut. With or without --bbox, centring goes through one chain. First comes the settlement whose name matches. Next comes the most important city, town or village, ranked capital first, then by rank, then by population. Last comes the densest buildings, or with --bbox the middle of its data. Hamlets and suburbs count only for the name match, because ranking them against towns makes no sense. The ranking and name matching probably sit in the import code, so I need to check where the existing density fallback lives and put the new steps beside it.

The importer already fills an ImportReport, so the result goes there. CentreHow holds a phrase like "town Name" or "densest buildings", and CentreLatitude and CentreLongitude hold the point. PrintSummary then prints a centre line after the plain lines and before the skipped ones. Coordinates print with %.7f into fixed buffers, which is about centimetre precision and enough. CentreHow passes through cli::Escape because place names can contain tabs or other awkward characters. The other fields are numbers or fixed reason strings. The help text has to describe both the new line and the new centring order.

Tests should cover several cases. A file with a matching town must centre on that node and report "town Name". A file without a match but with a capital must pick the capital over a larger non-capital. A file with no place nodes must report "densest buildings". With --bbox and no settlements, the centre must be the middle of the data. The summary must also contain an escaped centre line in the stated position.